Loading assets can hang for ever when a file name in an asset file points at a FIFO with no writer or at a terminal. Reading such a file blocks the whole load. Anything that is not a regular file (a pipe, terminal or device) should be reported as unreadable right away, with a reason, instead of stalling.

Today read_whole_file calls fopen on the path and then reads in chunks. A missing file or a directory fails on its own. An endless device such as /dev/zero is stopped by the FILE_SIZE_LIMIT cap. A FIFO with no writer is different: fopen itself blocks, so no later limit ever gets a chance to act, and a terminal blocks the read the same way. The check therefore has to run before opening, not after. I'll ask std::filesystem::status for the file type first. If the type is anything but regular, directory or not_found, I return unreadable with "it is not a regular file". I let directories and missing paths through so they keep their existing strerror reasons. I also ignore a status error and let fopen report it. status follows symlinks, so a link to a regular file still works.

The header comment has to widen to say that non-regular files count as unreadable. The test should create a FIFO with mkfifo in the temporary directory and expect it to be refused without hanging, next to the missing file, the directory and /dev/zero.